In the print preview window, nothing shows when the page has the keyboard focus, even though the arrow keys and Page Up/Down scroll it. A user who tabs between the tool bar and the page can't tell where the keys will go. The page should show a visible focus indication while it holds the focus, and the indication should go away once the focus leaves.

PrintViewWindow makes a QPrintPreviewWidget its central widget and connects paintRequested and previewChanged, and does nothing more with focus. The thing that actually receives keys and scrolls is the QGraphicsView inside the preview widget, not the preview widget. So giving the preview widget the focus does not reliably reach the page, and nothing draws a cue around the page. I'll look up the internal view with findChild<QGraphicsView *>() and make it the preview's focus proxy. Then focus given to the preview lands on the page. I'll also apply the project's focus-frame helper to it, the same one the start page scroll area is getting. If the lookup finds nothing, I skip both steps, so the window still works, just without the frame.

A test should open the window and give Preview() the focus by Tab reason. It should then check that the focus widget is a QGraphicsView and that the pixel at its left edge, halfway down, matches the palette's Highlight colour. After a Tab keypress moves the focus away, the same pixel should no longer be the Highlight colour.